When talking to a hub fails, the exchange reports only a bare status, such as open failed, configure failed, send failed or read timed out. Callers cannot tell a user why it failed. They cannot distinguish a path that now leads to a different file than the one locked, a plain file or a non-terminal device given as the port, a line that hung up, or a device the user lacks permission to open and which group owns it. The exchange result should carry the underlying cause so that commands and the scan can explain each failure in words.

Today Start() keeps only the open errno, and only to decide out_of_descriptors. A failed Admit() on the pinned file and a failed Configure() both collapse into a status and carry no further detail. In Send() a write error other than EINTR or EAGAIN flushes output and finishes as kSendFailed, and the errno is dropped. In Receive() a readable line that yields zero bytes or an error finishes as kReadTimedOut, so it looks just like a real timeout even though the line hung up. The information is there at each failure point, but it is thrown away before the result leaves the exchange.

I want the result to hold the errno of the failing call and a small finding saying what the port turned out to be. For EACCES on open, it should also hold the device's group, from DeviceGroup(). With SerialPort now exposing Errno() for both Open() and Configure(), I can copy port_.Errno() in both places. When Configure() fails with ENOTTY, an fstat on the open descriptor separates a non-character file (kNotDevice) from a character device that simply isn't a terminal (kNotTerminal). If fstat itself fails, I fall back to kNotTerminal. The group lookup only happens on EACCES, so other open failures don't pay for a stat by name.

In Send() I have to capture errno before tcflush, since tcflush may overwrite it. In Receive(), error is errno when got < 0 and 0 when got == 0, because an EOF-style hang-up has no failing call. The callers in the lockedhub and scan code turn these fields into reasons. Tests should pin down the finding for a regular file, for a non-tty character device such as /dev/null, and for a pinned path that was swapped. They should also check that EACCES yields a group, and that a hang-up is marked kHungUp with error 0.